The step that normalizes text bodies always builds a full unescaped copy and then a normalized copy, even when the result matches the input, which is the common case. For large plain ASCII bodies that means extra passes and memory. The step should do the least work when nothing changes and still report the unescaped length for logging.

Right now the caller in Run runs decode_all_escapes_valid_to_bytes and then normalize_owned_valid_bytes. It keeps the unescaped size for the debug log and compares the normalized bytes against the original text to decide whether to replace it. So even a body that normalization leaves untouched gets copied into a byte vector, normalized, and compared. Two public functions also leak the intermediate step. I want a single entry point for valid UTF-8 that returns nothing when the result equals the input, and otherwise returns the bytes together with the unescaped size the log needs.

The path worth tuning is plain ASCII with no backslash, tab, CR or '/'. For that text unescaping does nothing and normalizing only trims whitespace at the ends of lines and of the whole text. So I can trim line by line straight into the output. Trimming only removes bytes, so equal length means the text is unchanged. The general path keeps the old unescape-then-normalize route. Tests should check that the bytes match normalize(decode(text)), that a value comes back exactly when the result differs from the input, and that unescaped_size matches decode_all_escapes. Random plain ASCII texts are needed too, to exercise the fast path.